When a chip image is read back, the text fields keep the zero bytes that the writer uses to pad them. A new format-35 head whose serial number is "HS-000777" comes back as that text followed by NUL characters. QString::trimmed does not remove NULs, so the serial-number check does not see the real number, and the LCD's last two characters come out as zeros instead of "77". The same applies to the part number, lot number, dates, comments and chemical name. Decoded texts should come back without the trailing zero padding. Any blanks that are actually stored must stay, because trimming those is the caller's job.

Every text field in the image is decoded through ReplyReader::ParseString with a fixed length. This covers the serial number, comments, part number, the two init dates, the chemical name, and the five head texts in decodeHeadTexts. ParseString returns exactly that many characters. The writer fills unused bytes of a text field with zeros, so a short value comes back as the value plus a run of QChar(0). The tests currently accept this through a zeroFilled helper, which left-justifies with QChar(0), so this behaviour is effectively part of the contract today.

This matters because QString::trimmed only strips whitespace, and NUL is not whitespace. In the format-35 case the serial number is taken from the head's sensor number. If the head was padded with zeros, the serial number is 9 real characters followed by six NULs. Anything that trims and compares it, or takes right(2) for the LCD, works on the padding and not on the number.

I want one small helper used at every place a text is decoded, rather than fixing each consumer. That helper drops trailing code units equal to zero and nothing else. I am deliberately not trimming blanks. Several layouts pad with spaces on purpose: the existing expectations compare SerialNumber, Comments, ChemName and InitDate against PadLeftJustify of the original, and the format-35 test expects "HS-000777      " with its blanks. Callers already trim blanks where they need to. Changing ParseString itself is tempting, but it may be used for things that are not padded text, and I am not sure what else depends on its exact length. Keeping the change local to text decoding limits the risk. Scanning from the end rather than stopping at the first zero also matters: a zero byte in the middle of a field is kept, so the decoder never hides data that sits after it.

There are a few edge cases. A field that is entirely zero becomes an empty string, which is what the format-35 test wants for HeadMfgComments. A field with no zeros at its end is returned unchanged, so space-padded fields behave as before. Text followed by blanks and then zeros keeps its blanks and loses only the zeros.

Other code has to follow. The zeroFilled helper and its declaration go away, because a round-trip of the filled record should now give PartNumber and the head texts back exactly as written. The format-35 expectation for HeadMfgComments becomes the plain "polished twice". Consumers that worked around embedded NULs, if there are any, probably deserve a look, but nothing in decoding should depend on them.

The tests should pin down three things. First, a format-35 image whose head texts are zero-padded decodes to the bare strings, and SerialNumber.trimmed() and right(2) then give the real number. Second, for every text field of layout 102, trailing zeros are dropped, blanks are kept, and a zero byte inside the text survives. Third, the filled-record round trip returns the zero-padded fields unchanged.